The Qt window and the terminal front end cannot tell which parts of the main window model changed, so they have to redraw everything after each step. The lists and field groups should report their own changes so a front end can refresh only what moved.

In the repair loop, RepairRegistryFindings handles the first finding of main.lvwErrors and then drops it with a vector-style erase on begin(), then calls app.Yield(). The finding lists are about to become a list type that counts its own changes. Once that happens, writes should probably go through the list's own operations rather than raw iterators, so that every change is recorded. I plan to erase by index 0, which keeps the same front-to-back order. A const iterator loophole would let edits slip past the count, so I prefer the explicit call.

Each pass of the loop removes one row, so the count should move on every pass, including the last one that empties the list. The other places that write to these lists, such as row selection in the scan run and the tests that bulk-edit rows, need the same treatment. Any remaining direct mutation needs a look. While I'm in the file, I'll sort the app includes alphabetically with the others. A test should check that after a repair lvwErrors is empty and its revision has advanced past the value taken before the run.